The workstation's secure link opens the phone's messages only in the exact order they were sealed. An answer sealed later that arrives first can't be opened, so today the client waits and guesses. The link should open a message that has overtaken an earlier one under that message's own nonce, open every nonce at most once, and let the earlier message still open afterwards.

Right now SecureLink::open decrypts only at the session's receive counter. So a message that overtook an earlier one fails to authenticate, and the client can only hold it and wait out a grace period. The noise transport underneath already reads ahead of its counter through a replay window. I'll expose that on the link with two calls. One is open_at, which opens under a given nonce. The other is receive_nonces(ahead), which lists the nonces still fresh from the counter up to `ahead` past it. The link then never has to track freshness itself. Before establishment, open_at fails as not established and receive_nonces returns nothing. A caller can try each listed nonce in turn. An answer that opens nowhere in that window can then end the link at once, instead of waiting for an earlier answer that may never come.

The link test should pin down the sequence. Nothing is listed before the link is established. After two messages are sealed, receive_nonces(2) lists 0, 1 and 2. The second message fails at the counter but opens at nonce 1, and then 1 drops out of the list. Opening 1 again is refused with the "already used or not yet open" text. The first message then opens at the counter, and the counter moves past both, leaving only 2. After that, both a replay at 0 and a replay at the counter fail, and a third message opens normally. The fuzz harness and the client tests also need to cover overtaking and replayed answers.